When an install that follows a download fails, the queue item only shows a generic error, so the user cannot tell whether the package was refused, the target folder was bad or the disk was full. The engine already knows why an install failed. That reason should become the item's error text, prefixed with "ERROR: ". An install the user cancels should still leave no error text, and a failure the engine gives no reason for should keep the generic wording.

A failed install reaches the controller in one of two ways. The engine can refuse it at once, with a negative install result and no end event. Or it can accept it and later send an install end with a failure code. Either way the item probably gets the generic text it uses today, "ERROR: Something went wrong" when no reason exists. The engine side is gaining a way to report the reason for its last install, set when an install is refused and cleared when one is accepted. So the controller should read that reason right after a refusal, and again when an install end reports failure, and put "ERROR: " plus the reason into the item's Error. I fetch it at those two points rather than caching it earlier, because the engine clears it on the next accepted install.

The edge cases matter. An empty reason must fall back to the existing generic text. A cancelled install (end code 2) must keep the Error empty even if the engine still holds a stale reason from an earlier failure, so the reason is read only on failure paths. The test fake engine needs an installError field that the harness returns. One table-driven test should cover four cases: refused at once, ended with an error, an unknown end code with no reason, and a cancel with a stale reason. Each case checks the single item left in the queue.